The simulated phone only knows two moments of an app's life: launch, which ends in applicationDidBecomeActive:, and termination. An app cannot be sent to the background, brought back, or interrupted. Nothing reports which state it is in, and none of the standard UIApplication life-cycle notifications are posted. An app that asks for remote notifications never hears back either way. Apps that clear badges on activation or register for push therefore cannot be exercised. I want the phone to track the app's state and to let a person drive these moves and answer the push request, with callbacks and notifications in the phone's order. The answer should also be remembered per app on the device.

Today UIApplicationMain builds the delegate and calls application:didFinishLaunchingWithOptions:. It then makes the window key if needed, emits the "launched" screen trace and calls applicationDidBecomeActive: directly. TerminateApplication clears the URL handler, calls applicationWillTerminate: and resets the delegate. LaunchState holds the delegate but no notion of active, inactive or background. Nothing is posted to the NotificationCenter. The delegate has no way to learn what became of a push registration.

I'll keep an ApplicationState in LaunchState. It starts as kNotRunning, becomes kInactive before didFinishLaunching, and returns to kNotRunning once the delegate is reset on termination. Becoming and resigning active happen from several places: launch, activate, background and foreground. So I'll write two helpers that set the state, trace the callback under its keyword name, call the delegate, and post the matching notification with the application as object. The state changes before the delegate runs, so a delegate that asks for the state inside its callback sees the new one. Launch also posts the did-finish-launching notification right after its callback, and termination posts will-terminate. That keeps to the header's promise that each notification follows its delegate callback.

The three moves get their own checks, and each refusal carries a reason. Activate is refused from the background. From active it is an interruption, resign then become. From inactive it is just become. Background is refused when the app is already there, and it resigns first only when the app was active. Foreground is allowed only from the background: it runs will-enter-foreground and then become-active. Every move returns a "not running" error when there is no delegate or shared application.

Push is the subtler part. AnswerPush refuses when the app has made no request, or when the request is settings-only. On a grant it takes the device's token from pushTokenCreatingIfNeeded, so the token is created once and kept. It records the answer with setPushPermission. Only then does it hand delivery to the main run loop. I don't capture the delegate in that closure. Instead the closure looks up State().delegate and Application::shared() when it runs, so an app terminated in the meantime gets nothing. A denial reaches the delegate as RemoteNotificationsDeniedError, code 3000 in kCocoaErrorDomain. On launch I forget any earlier request and install a request handler. When the device already holds an answer for this bundle identifier, the handler replays it without asking. If the handler cannot answer, it logs rather than failing. Termination removes the handler after posting will-terminate.

This relies on Device gaining pushTokenCreatingIfNeeded, pushPermission and setPushPermission, with the permissions kept in device.plist and validated there. The header needs the notification names, the state enum and its name function, the new delegate hooks and the public move functions. How Application stores its request and calls the handler, including registerForRemoteNotifications, still needs a look to confirm it fits forgetRemoteNotificationRequest and remoteNotificationRequest as I use them here.

Tests should pin down the order of traces and notifications for each move, including the launch sequence ending in become-active. They should check every refusal and its message, and that the state reads correctly after each step. For push: a grant delivers the same token across two runs, and a denial delivers the 3000 error. A second request after an answer is answered with no person involved. Terminating before the run loop drains delivers nothing, and a settings-only request cannot be answered.